orvala-server reads its command line with a hand-written loop, while orvala-cli uses CLI11. I want the server to use the same parser, so it also takes forms like "--listen=ADDR", without changing what operators see. Today no test covers the help text or a bad command line. The wanted result: --help and -h print the full usage. Any wrong command line, such as an unknown option, a stray word, a missing value, or --listen without --secret-file, names the problem, prints the usage and exits. Nothing is served or registered when that happens.

ParseServerOptions walks argv by hand. A small value lambda throws "Missing value after " plus the option when nothing follows it. Apart from "-h", any argument of more than one character that starts with one "-" or a "/" is taken as a start-mode switch, which ParseStartMode has already read. Anything else throws "Unknown argument: ". I am moving this to CLI11 as orvala-cli does. Extras are allowed so that "-h", the start-mode switches and stray words are left over for me to check. Options keep their last value. CLI11's ArgumentMismatch becomes the same "Missing value after" message, naming the last argument, because only the last one can lack a value. The parser takes its arguments last first, so I pass them reversed. The old start-mode test moves into a helper so that the leftovers go through the same rule.

The risk is that wording or edge cases drift without anyone noticing, so I want a test that fixes them before and after the switch. It should check that "--help" exits 0 with nothing on stderr. Its stdout should start with "usage: orvala-server " and name every option and switch, and "-h" should give identical output. For "--bogus", a stray word after --headless, a lone "--" after -Embedding, a bare --listen, and --listen without --secret-file, it should check exit status 2, empty stdout, and stderr equal to "orvala-server: ", the complaint, a newline, then the usage. The "--" case matters because CLI11 may treat it specially, and it must still come out as unknown.

The exit status and the printing of the usage probably live in the program's main. That code and the --secret-file check still need a look, to confirm they match what the test expects. The test should also confirm that no socket appears under run and that no class key is registered.